The comment above the irregular row for "hisz" contradicts itself. It says to use "hívés" and not the old spelling, but then gives that old spelling as "hívés" too, the same form. It should name the old form, "hivés", so readers understand the choice behind the row.

kHisz lists "%ívés" as the verbal noun form. Its comment explains why the long í is used: the present participle is "hívő", so the noun follows it. The comment is meant to contrast this with the old short-i spelling. But both quoted words are written "hívés", so the sentence says nothing, and someone reading it could doubt whether the "%ívés" entry itself is right.

The fix is to put the short-vowel spelling "hivés" in the second quote. The table entry is already correct, and the comment exists to justify it, so the entry stays as it is. This changes only a comment, not behaviour, so no test needs to change. An existing test that checks the verbal noun of "hisz" already fixes the "hívés" form, and it should stay that way.